Nothing in the app can be taken back today. Every edit, deletion, month copy or backup restore is applied and saved to disk immediately, so one mistaken click, such as deleting a goal or copying the wrong month, can only be repaired by hand. I want Undo and Redo for every change to the data. Each should carry a readable label, and a short notice with an Undo button should appear after a change. Restores should be undoable too. It must stay fast and light on memory with very large data sets, and it must not undo across a switch to another folder.

At present AppState is the single owner of the data set. Each changing operation writes m_data directly: small lists are replaced with a new list, and item lists are edited in place through addItems, updateItem and deleteItem, which keep the kind's ItemIndex in step. The operation then calls _changed(), which emits changed() and starts a background save. Once m_data has been overwritten, the previous values are gone, so nothing can ever be reverted. _relinkGoal also changes the net-worth list as a side effect and only returns whether anything was linked.

Storing a full snapshot of StorageData for every step would be the simplest approach, but it rules itself out. Item lists can hold around a million records, and one shared copy would be detached on the next write. Keeping an inverse operation for each kind of edit is the other obvious route, but I would have to write it twice per operation, and an undo might not restore exactly what was there before. Instead I will have each operation describe its new values in a Change and pass it to a single _commit(). That function swaps those values into m_data, so the Change then holds the old values. It keeps that Change as the step, notifies, saves, and emits the notice. Undo applies the same swap a second time, and so does redo, which gives one path for both directions. Small lists are carried whole. Item lists go through an ItemEdit made of append, insertAt, removeAt and replaceAt with explicit positions, so a step holds only the records it touched, and _apply can update the ItemIndex from those same positions. This means the in-place helpers become obsolete, and _relinkGoal turns into a const function that returns an ItemEdit for the goal operations to put into their Change.

A few edge cases need care. Any value that already equals what is in m_data is removed from the Change before it is applied, so saving a form without changes creates no step. A Change left empty after that still notifies and saves, but records nothing. The history keeps at most 100 steps and lives only in memory. It has to be cleared whenever the data set is replaced from outside: after init() it is cleared silently, and after pickAndChangeFolder it is cleared in each of the three branches with a notice saying that earlier changes can no longer be undone. Reloads probably need the same treatment, which I still need to check. Because a notice could be clicked after the history has already moved on, I add historySerial. It advances with every record, undo, redo and clear, so a notice only acts while the serial still matches the one it was shown with.

The API grows as follows. There are canUndo/canRedo, undoLabel/redoLabel, undo/redo, and two signals: historyChanged, emitted after changed(), and historyNotice, which carries the text and a NoticeAction. A restore becomes replaceDataSet(), which uses Change::whole. The bulk add functions accept an optional ChangeText so that CopyMonthModel can label the step "copy March to April" and reuse its existing message as the notice.

Which files get written comes from what the Change holds, unless `written` is given. A goal edit that moves no link therefore still leaves the networth file untouched, as it did before.

Tests should confirm that undo restores the lists and the index views exactly, and that redo brings the change back. They should check that the limit drops the oldest step, that an unchanged edit records nothing, that the history is cleared on a folder change, and that a stale serial is detected. I am also adding benchmarks: BM_Undo for the add, edit and delete cases, and BM_HistoryMemory, which measures the heap kept by 100 steps.